The algorithm settings name the currently chosen template and weight records with template-matching prefixes, though they are simply the records chosen in the template and weight lists. Other parts of the program use them too: the options form, project open and clear, and list clearing. The names should say what the pointers are. Every test that sets or checks them must keep passing under the clearer names.

In this test, opening a second project is expected to leave the settings pointing at that project's first template ("tB.png"), with TM_CurrentTemplate at 0. After ClearProjectData, both the template and weight pointers in AlgorithmSettings must be null. The fields are called TM_Template and TM_Weight, but the options form tests, the options model's ForgetTemplateReferences, and TemplateList->ClearTemplates all treat them as "the record currently chosen". Only the matcher reads them as matching input. I am renaming them CurrentTemplate and CurrentWeight. I am not adding a separate pointer for each consumer, because one current choice is what every caller wants. Alongside this, TM_SaveImages becomes TM_StoreImages. The integer indices TM_CurrentTemplate and TM_CurrentWeight keep their names, and so does Corr_Template.

This is a pure rename, so behaviour must not move. The assertions stay the same: the second project's template is current, clearing nulls both pointers, deletion resets the indices to -1, and deleting or clearing a template drops any reference to the freed record. I still need to find every reader in the settings struct, the copies used during options validation, and the matcher. A missed one should show up as a compile error rather than as silent behaviour, which makes the rename low-risk. The tests only need their field names updated.